When the fake test host presses Esc during a plugin run, nothing limits how long the run may keep going afterward. If the plugin ignores the key or stalls, the test program hangs instead of failing. The Esc tests should give up and fail clearly after a bounded time.

Today FakeHost has PressEscapeAtFirstProgress, which makes the host press Esc at the first progress report and hold it until the host is destroyed. The destructor releases the key. But if the plugin never notices the key, or it deadlocks while cancelling, the run never returns. The test then blocks with no message, so a hang looks the same as a very slow run. I want a hard limit that starts counting at the moment Esc goes down.

I'll add a watchdog member to FakeHost and a kEscapeSeconds constant of 10. The header comment will say the run must finish within that time, or the watchdog ends the test program. I'm bounding the whole test program rather than letting each test time out on its own, because a stuck plugin call can't be interrupted from the same thread.

The watchdog has to be armed wherever Esc is actually pressed. In the host that records HostEvent entries that is inside the message callback, where keybd_event fires. In the host that uses HoldEscape, it goes in HoldEscape. The destructor disarms the watchdog first, before the key is released, so a run that finishes normally never trips it.

A test should check two things: a plugin that honours Esc ends well under the limit and leaves nothing armed, and a host that never presses Esc never arms the watchdog at all.